The transport test that checks a loop repeats its span is flaky on busy or slow machines. It lets playback run for a fixed time and then expects at least three wraps back to the loop start. When the machine is loaded, too few frames are drawn in that time and the test fails even though looping works. It should pass reliably whenever looping is correct.

Right now the test schedules a no-op step with m_rScript.then(700, ...), plays, and afterwards counts how often a frame in m_rScript.frames() is smaller than the frame before it. It expects at least 3 such wraps, and it checks that every frame lies in [m_i32LoopFrom, m_i32LoopTo). The loop span is only TICKS/8, 125 ms, so 700 ms should give several wraps. But the number of recorded frames depends on how often the machine renders. Under load there may be only a handful, so the wrap count falls short. The cause is the fixed wall-clock wait, not the transport.

My plan is to wait on a condition instead of a duration. I'll pull the wrap counting into a lambda over the frames reference. Then I'll use the script's when(predicate, timeout, action) form so the step finishes once wraps() reaches 3. I'm giving it a generous 20000 timeout so a slow run still reaches the target, while a truly broken loop still ends instead of hanging. That form probably already exists, which still needs a look. After play, the same lambda feeds the final EXPECT_GE, so the wait and the assertion count the same way. The range checks per frame stay as they are. Counting starts at index 1, which removes the u > 0 guard.